When a host turns the add-in off and then on again without freeing the library, the Edit Version/Build command (11) is missing after the second load. A reload should register it again. If the host refused its removal, the reload should not register it twice.

Unload sends HostMsgRemoveCommand for every id in RemovalOrder and keeps going after a refusal, returning 0 if any removal fails. It never touches addInState.versionCommandRegistered. That flag is probably what Load checks before adding command 11. After a successful unload the flag still claims 11 is registered, so a second load in the same process skips it. I clear the flag inside the loop, and only when the host confirms removal of CmdEditVersion, meaning the send returns nonzero. A refused removal leaves the flag set. That is correct, because the command really is still there and the next load must not add it a second time. Resetting the flag unconditionally at the end would break that case.

Tests should cover several cases. With versioning on, load, unload and load again should request 11 first and then 1, 5, 9, 7, 3, and this should repeat across several cycles. If removal of 11 is refused, the next load should request only 1, 5, 9, 7, 3 while 11 stays registered once. With versioning off, the flag should stay false across the reload.